A hostile or buggy script can make the VM hold unbounded memory today. The value stack, markers, call depth, operator texts and string lists each have their own caps, but nothing bounds the total a run holds. A script that keeps doubling a text, or fills every global with large texts, can exhaust the machine. Each VM should have one memory limit, with a sensible default that the engine config can change. When a run passes the limit it should end with "Memory limit exceeded". Memory the run leaves behind in globals should be handed back, and later runs should still work.

Right now the VM's guards are all structural: stack depth, marker count, call depth, nested runs, a per-operator text cap, a total for string lists, and an optional step budget. None of them adds up what a run actually holds. A single text can stay under the per-operator cap, but a loop that concatenates and leaves every result on the stack grows without bound. A few calls that write into globals can fill them with half-megabyte texts long before any step budget fires. Memory needs to be counted as one figure per VM, covering stack, globals, distinct texts, markers, frames, lists and buffers, and checked against a limit.

Counting everything after every instruction would be far too slow, so I won't do that. The runloop compares how many text bytes have been made since the last count, plus list and buffer growth, against an interval of a sixteenth of the limit, with a floor of 64 KiB. Only when that is reached does it do a full count. Shared texts are counted once by their data pointer, because copies of one QByteArray share a block. Growth that makes no text, such as a stack filled with ints, is caught by a cheap look at container capacities on each slice tick. The guarantee I can state is that the peak stays within the limit plus one interval plus about one text. setMemoryLimit clamps to at least 1 MiB. The default is 256 MiB, and the engine config reads memoryLimitMb, accepting only whole positive numbers.

On failure, unwind already restores the stack and markers, which frees whatever was piled on the stack. Globals survive a run, though, so a script that parks its texts there would leave the VM over the limit for good. When the failure message is the memory one, the run's global texts are released so that held bytes drop back under the limit. That means the next run starts clean.

The test needs to pin down both paths. In the stack variant, global 0 holds the doubled text, which should survive. In the globals variant, strcat writes into globals 1 through 7 in turn until the run passes the limit, and global 0 ends up empty. In both, the error list is exactly "VM Error: Memory limit exceeded", and depths return to 0/0/0. peakHeldBytes must exceed the limit but stay under limit + interval + twice kMaxTextBytes, and heldBytes must end at or below the limit. A following healthy run must succeed. A second test covers config parsing of the limit alongside the write quotas.